The product ini download step trusts whatever it finds and whatever it is sent. If an earlier, interrupted run left an ini and signature in the temporary directory that no longer verify, the update simply aborts. Every later try then fails the same way until someone cleans the directory by hand. Nothing bounds the size of the packed ini on the wire, or of what it unpacks to. The step should give a stale local copy one fresh fetch before giving up. It should refuse a packed ini that is too large, or that unpacks past a sensible size, with a clear message.

Today `makeSubtasksAndStart` only requests the packed ini and the signature when they are missing from the temporary directory. If both are there, it goes straight to the signature check, and a failing check ends the run with "Could not verify the product ini file. Aborting". The files stay where they are, so a stale ini left by an earlier try blocks every later run. The download and unpack subtasks also carry no size bound, so any amount of data is accepted and written.

For the stale case, I track whether the check ran against local copies (`m_checkedLocalCopies`). When that check fails and no cancel is pending, I set `m_fetchAgain` instead of aborting. `subtasksDone` then removes the ini, the packed ini and the signature, clears the subtasks and builds them again. Since the files are gone, the rebuilt run fetches both. That second round must count as a download, not a local check, so a server that sends the same mismatch still fails for good. This works like a download with a wrong digest getting one more try. It fits the existing subtask model better than changing the check task itself. I also reset both flags in `reset()` so a reused specification starts clean.

For size, I give the packed and signature downloads a limit of `MaxPackedIniSize` and the lzma2 unpack a cap of `MaxIniSize`. I can't simply check the file after the fact, because by then the bytes are already on disk. The limits live on the download and unpack tasks, which still need a look to confirm they expose `setSizeLimit` and `setMaxUnpackedSize`. Both limits should be public members of `IniDownloadTaskSpecification`, so the test can build data just past them.

Several edge cases matter here. Only one of the two files may be present. I mark the local-copies case if either was reused, which is enough because the refetch removes all three files anyway. A cancel during the refetch must not start another round. An oversized download seems to go through the download task's usual retries, so I expect five requests of the packed ini, each reporting that it sent more than the expected bytes, and then "Unable to download". After that the signature is probably never asked for. An unpack that passes its cap should report the same "Could not unpack" message as garbage input, so that message needs no new text.

In the test, the `present` column gains "stale ini", which writes a small different ini next to a signature. The `serverPacked` column gains "bomb" and "huge". "bomb" is lzma2 of `MaxIniSize + 1` spaces, small on the wire. "huge" is `MaxPackedIniSize + 1` raw bytes. I replace the ternary that picks the server response with a lookup table, which keeps "good" and "garbage" as they were.

The new rows should pin down several things. A stale ini with a good server signature fetches once, logs both the failed check and "downloading it again", and succeeds. A stale ini with a server whose signature still does not match fails after exactly one refetch, with the check failure logged twice. The bomb case requests only the packed ini and fails to unpack. The huge case makes five requests and never gets further.